Half a dozen places each define their own do-nothing class for the trade log and the message prompter: the replay, the statistics analysis, the computer traders, several benchmarks and a test. I want one shared quiet implementation so that these copies cannot drift apart, and so that new callers stop adding another.

In the replay, a local NoPrompter implements only MessagePrompter, because SecondLog already acts as the TradeLog. Elsewhere I find QuietLog, Quiet and Silent, each implementing both interfaces with empty AddLog and ShowMessage. They already differ: the computer traders' Silent also overrides listening() to return false, and the others do not. I will add one SilentLog in trading, implementing both interfaces, and use it everywhere. In the replay it serves only as the prompter, which is fine because it is a MessagePrompter.

The risk is listening(). If SilentLog returns false, as the computer traders need, the replay, analyseRecord and the benchmarks now get false where they used to get the default. I still need to check what TradeLog's default returns and what PracticeSession or Trader skip when nobody is listening. Tests should confirm that computerTraderNet results, replay output lines and the SessionStatistics identities stay exactly the same.